When a station from a station list is on air, its row in that list shows the title the list fetched from the service. It should show the title the station's stream is actually carrying, and keep it current song after song, the way the sticky player bar already does. Listeners should see the same title in the row and in the bar. The rows of the other stations should keep their fetched titles. The same should hold for the show-all lists of stored stations. There, the on-air row should update at once instead of waiting for the service's 10-second poll.

Today each station cell's banner title label is filled from the list's fetch of search/nowplayingbystations. That fetch happens when the rows come with a layout. Nothing ties a row to the playback engine. The sticky bar follows the stream's metadata, but the cell of the playing station keeps whatever the fetch returned. The show-all list of stored stations behaves the same way: its songLabel reads the stored nowPlaying value, which the service poll refreshes only every 10 seconds. So the two displays disagree for a while after each song change.

The fix I want is for the cell to follow the station on air. Rewriting the fetched data would not do, because a later refetch or poll would simply overwrite it. Only the row whose station matches the playing one should take the stream title. Every other row has to keep its fetched or stored text. Both list kinds need this, the paged station list and the StationListCell in the show-all list. Playback will likely be reported through the engine's state, and metadata only arrives once the engine is in the playing state.

The tests should start playback through ScriptedPlayback on row 0's station and report kRadioStatePlaying. For every song that playSongs feeds, three things must hold: the song is among the visible texts, row 0's title label equals the song, and row 1 still shows the title captured before playback. The show-all test seeds stored titles and plays row 0 through playInfoWithStationListName. It then checks that cell 0's songLabel shows each song and stays visible, and that cell 1 keeps "Stored - Song 101".